The "champ obligatoire" message is copied into several form classes (client, animal, breed and others), and the client and animal forms also each carry an identical "doublon de téléphone" string. These copies can drift apart. The required-field message should come from one shared definition, and the duplicate or unused per-form strings should go.

The client form class declares its own `kRequired` ("champ obligatoire") next to `kOnePhoneNeeded`, `kInvalidFields` and the rest. It also declares `kDuplicate` ("doublon de téléphone"). The animal form holds the same two strings, and the breed model and another class spell out "champ obligatoire" again. If the wording is ever edited in one place, the forms will disagree. I want one project-wide required-field text that every form refers to. Another option is for each class to alias the shared text the way the other class does. But the client-side copies seem to serve no purpose, so the simplest step here is to delete both constants outright.

Before deleting, I need to check every reference to the client class's `kRequired` and `kDuplicate`, both inside the class and from outside it through qualified names. Any required-field check must point at the shared text. If `kDuplicate` is still used, I must decide where that message lives. A test should confirm that an empty mandatory client field still shows exactly "champ obligatoire".